The fake Bot API server in our tests always sends only the final answer. A real HTTP server may first send interim 1xx answers, such as 100 Continue or 103 Early Hints with a Link field. We cannot check today that the client reads past any number of these on a kept-alive connection and still returns the right answer for each request. The fake needs a fault that sends such interim answers before the normal answer, so a transport test can cover this.

FakeFault's kinds are Status, TooManyRequests, Delay, Drop and Raw. Each one replaces the normal answer or, for Delay, holds it back. None of them lets me put extra responses on the wire ahead of the real one. I want a new kind, Interim, made by a factory that takes a list of 1xx statuses, with the list stored on the fault. Reusing Raw won't work, because Raw sends one response with an arbitrary status and an HTML body. That is not a normal answer preceded by interim ones. The answer path should still run answer_method so the call is recorded and answered as usual, and then just attach the statuses to the Answer. The serve loop writes each interim as an empty-body response, adds a Link header for 103, stops on a write error, and then writes the final response.

The test should cover a single 100, a single 103, and a mix of 100 and two 103s on sendMessage, plus one on getUpdates. It should pin down that each request returns its own text, that each request reaches the server exactly once, and that only one connection is ever accepted. While I'm in here, I'll also fix the Drop comment so it says the request is read before the connection closes.